In edit mode the field shows none of the editor's marks. The tile under the editor's cursor and the tile that Erase would remove are never highlighted, so the user places and erases tiles blind. The field view should draw these marks while the layout editor is active.

FieldView::Marks builds its FieldMarks from the game and its own focus tile: the edit and solution flags, the solution tiles and the focus ring. In edit or solution mode it returns early and skips the keyboard focus ring. The view holds no reference to the layout editor, and that is the cause. The editor knows its cursor slot, whether it has a cursor tile, and its erase candidate, but nothing passes these to the renderer. I give FieldView a non-owning pointer to the editor, set through a setter, and forward-declare the Editor class so the header stays light. A setter fits better than a constructor argument because the editor is probably created after the view, in the main window's editor setup.

In Marks, when EditMode is set and the pointer is not null, I fill SelectedTile from EraseCandidate, SecondTile from CursorSlot and HasCursorTile from the editor. The null check keeps play mode and the startup order working. Whoever creates the editor still has to call the setter; I need to confirm where that happens. A test should check that the marks follow the editor only in edit mode, and that play mode still carries focusTile_.